A connection that starts plain cannot be made secure later. IMAP (and POP3) servers that offer STARTTLS on their plain port need the client to upgrade the open connection to TLS once the server has agreed. Today the client is either TLS from its first byte or plain for good. The upgrade should check the certificate against the same host name, respect a time limit and a stop request, and close the connection when it fails. Without this, IMAP accounts that use STARTTLS cannot be supported.

Today the TcpClient constructor chooses the stream once. If `secure` is set it builds a TcpSecureStream on the socket with `options.hostName`, a deadline and the stop descriptor. Otherwise it builds a TcpPlainStream. The host name is used only there and is not kept, so nothing afterwards could run a handshake against it. To upgrade later, the client has to keep the host name as a member, filled in the initializer list next to the stop descriptor. It also has to record whether the stream is already secure, so callers can ask and a second upgrade is refused.

The new startTls swaps the plain stream for a TcpSecureStream on the same socket. It uses the stored host name, a fresh deadline from `limit` and the same stop descriptor, so the handshake and certificate check are the same as for a connection that is secure from the start. I would rather replace the stream than layer TLS over the plain one, because the plain stream keeps no state worth carrying over. Any plaintext the server sends after agreeing is fed into the handshake and makes it fail, so none of it can be taken as coming from the secure session. On a TcpClientSecureFailure I close the socket and rethrow, so a failed upgrade never leaves a half-usable plain connection. Calling it on a closed or already secure client throws the same failure type with a clear message.

The header needs the declaration, an isSecure accessor and updated docs. Tests should use a scripted server that can switch to TLS, and should pin down three things: a successful upgrade after the OK, a certificate name mismatch that closes the connection, and a second call that is refused.